When the game refuses to start a campaign because it cannot find a starting position or an entrance, a bad "Number of Entrances" value is not recognised as a cause. The judge should count that refusal as the game's answer for "Number of Entrances" too, since too few entrances produces exactly those refusals.

Creation_Refusals maps each refusal message the game prints to the keys whose values that message answers for, and each entry holds at most two keys. "Cannot find campaign starting position." names only the starting map number and entrance ID. "Error Entrance Not Found " names only the map connection entrance IDs. If "Number of Entrances" is set to 0, the game cannot resolve any entrance and gives one of these same refusals. The judge then treats the refusal as unrelated to that key, and the test currently marks an entrance-not-found refusal for that key, at "65535", as never.

I am widening keys from two slots to three and adding "Number of Entrances" to both entries. I am not adding a separate refusal entry, because the words are identical and only the blamed keys differ. Entries that fill fewer slots leave empty string_views, so the matching code probably needs a check that it skips empty keys. The test should now expect an entrance-not-found refusal to count for "Number of Entrances" at "0". It should also confirm that a truly unrelated key such as "Map Size Width" is still never credited.